When a game folder loads, any entry in the tags or plugins folders that the folder walker cannot describe is skipped without a word. That covers dangling links, looping links, and files of 2 GiB or more. Every such entry should be offered to archive loading in the walker's usual order, so that a bad or oversized archive fails visibly instead of vanishing.

Today LoadGameFolder gathers archive paths with WalkFolder and a CollectFile callback. The walker only hands onFile the entries it can describe, so links to nothing, links in a loop and files of 2 GiB or more never reach LoadArchive. I do not want to loosen WalkFolder itself, because its other callers, such as ListFolderFiles, probably rely on getting only describable files. I will add a separate ListFolderNames next to it. It normalises the folder and returns false for an empty path or when ListNames fails. It drops whatever IsSkippedName rejects and appends the rest to the caller's vector without clearing it. Because it reuses the walker's own ListNames, the order should probably match the walker's.

On the caller side, a new LoadArchivesIn replaces the walk in LoadGameFolder. It stats each entry itself and skips only those that stat reports as directories, so entries stat cannot describe still reach LoadArchive. The header needs the declaration and an include of vector. A test should cover a folder holding a regular file, a dangling link and a sub-folder. It should check that ListFolderNames returns all three names and leaves out "." and "..", that a missing folder returns false, and that existing entries in the vector are kept.